The toolkit text-button tests carry their own private message-pumping loop, which spins until a condition holds or a timeout passes. Other test files need the same wait-while-dispatching behaviour, and copying the loop into each one invites drift in timeout and dispatch details. There should be one shared pump-until helper in the test support code. These tests should use it and behave exactly as before.

This test file defines `pumpUntil` in an anonymous namespace. It takes a `std::function<bool()>` predicate and a timeout that defaults to 5000 ms. It drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, checks the predicate, gives up once `Clock::now()` passes the deadline, and otherwise blocks in `MsgWaitForMultipleObjects` for up to 10 ms. The fade test relies on it to let the button's own timer run `fadeAlpha()` down to 0. The loop is generic Win32 plumbing, not button-specific, so it belongs in test support. I move it there rather than into the toolkit host fixture, because at least one other test file is dropping its `toolkit/host_fixture.h` include in favour of `toolkit/core/toolkit.h` and support headers.

I delete the local copy, include `support/message_pump.h`, and call `zelvo::test::pumpUntil` with a qualified name. The qualifier avoids any clash with the file's `using namespace zelvo::toolkit`. The shared version has to keep the same semantics: drain the queue before checking, check once more before timing out, and use the same default timeout. Otherwise the fade assertion could turn flaky. The `Clock` alias stays, since other code in the file probably still uses it. The fade test itself is the check: it must still pass once it waits through the helper.